When the GPS port is opened, sentences that queued up in its input while it was closed, and bursts of older sentences that a buffer releases together, are each taken as the time now. The clock can then be "corrected" to a past time. Only fresh sentences should ever set the clock. The test fake needs to be able to reproduce this.

The fake serial device only delivers bytes fed after the open, and each feed goes to the port from the event loop. It has no way to model a real port, a pseudo-terminal or a receiver buffer that already holds bytes when the program opens it. It also has no way to drop input. The keeper will discard input right after the open, so the serial port interface gains a discard call. The fake has to implement it honestly: bytes queued before the open are present on open and are dropped by a discard. I give the device a queue that open() moves into the port's input, with a deferred dataReceived signal. A feed scheduled before a discard must not arrive after it, so the port counts discards. Each feed captures that count and delivers only if it is unchanged. The deferred signal after open is guarded the same way, and also checks that the device is still attached and the input is not empty.

Tests should pin down two things. First, queued sentences plus a later burst of four old epochs produce exactly one clock set, at the sixth fix, to the receiver's time then. Second, on the real pty, a discard drops only the waiting bytes.